The wait form shown during long operations always carries its fixed design caption and nothing else. Operations such as uploading every card into every reader need to say what is happening, and how far along they are, for example which reader is being worked on and how many items are done. The operator should be able to set the wait text, have it survive to the next wait form, and see a progress line that updates while the run is going.

Today QtOperator::showWait only builds an FrmWait if there is none, shows it, raises it and paints it. closeWait drops it. Nothing can change what the form says, so a long run like the card upload under Command6 or the clearing under Command7 gives no sign of which reader it is on. The Operator interface needs two new overrides. One sets the wait text. The other reports progress. I keep the text in an optional member, empty meaning "leave the design caption". That way text set before showWait, or kept across a closeWait, is applied to each new form. Setting it on the Label1 child also updates the accessible name, so screen readers hear it.

For progress I avoid touching the form's design. The first report creates a LabelProgresso label parented to the wait form and adds it to the layout if there is one. Because the form owns it, closing the form discards it, so a new form starts with no progress line. Empty text hides the label. With no wait form, a report does nothing and creates nothing. The run only returns to the event loop inside its exchanges, so I call processEvents while excluding user input. The test should check all of this: the caption and its accessible name, the progress line's text and visibility, the text persisting while the progress line does not, and that no form appears after close.